The browser control has several gaps around closing, recreating and sizing its web view. The host area has no way to be only partly covered by the web view (for example a quarter of it), and any such setting must survive a resize of the host. Closing the web view throws away its environment and its settings. Recreating it from an empty page overwrites the address that was recorded before. The status-bar property ignores failures from the underlying settings object. Each of these should behave as a user of the Window and View menus expects.

Today `SetHostBounds` stores `hostBounds_` and passes it straight to `controller_->put_Bounds`, and `ControllerCompleted` does the same for a fresh controller. The web view can only ever fill the whole host rectangle. To support a "covered area" option I need a ratio stored next to the host bounds. There should be a single place that turns the two into the rectangle handed to the controller, so a later host resize keeps the reduced area instead of snapping back to full size. I'll add `sizeRatio_` and an `ApplyBounds` helper that both paths call. It keeps the top-left corner, multiplies the width and height by the ratio, and truncates to whole pixels with a cast to `int32_t`. With a ratio of 0.5 the sides halve and the page gets a quarter of the control. `ApplyBounds` returns early when there is no controller, so setting a ratio before creation is harmless. Because `ControllerCompleted` resets the ratio to 1.0, a recreated web view starts out covering the whole area again.

`ReleaseWebView` currently resets `settings_` and `environment_` along with the controller and web view. That makes `CloseWebView` leave nothing behind: after the Window menu's close, reading `StatusBarEnabled` throws "not initialised", and the environment has to be built again. I'll give `ReleaseWebView` a flag that keeps the environment and settings, and use it from `CloseWebView`. `CreationFailed` also keeps the settings of a web view closed earlier, but it must not hold on to an environment, so it resets `environment_` explicitly after the release. When a new controller completes, I reset `settings_` before calling `get_Settings`, so the out-parameter overwrites an empty pointer rather than one still holding the old object.

Keeping a settings object that belongs to a closed web view means its calls may now fail instead of the pointer simply being null. The status-bar getter and setter currently ignore the HRESULT, so the getter could quietly report FALSE. I'll fold the call into the same check, so a null pointer or a failed `get_`/`put_IsStatusBarEnabled` throws `EEdgeError` with `kNotInitialised`. The other settings-backed properties probably deserve the same look.

`ReinitializeWebView` reads the current source, closes, and then always assigns it to `pendingUri_`. If the page is empty or about:blank, for instance after a close followed by a creation that never navigated, this wipes out an address the user had typed or that was recorded earlier. I'll only overwrite `pendingUri_` when the current source is non-blank and not about:blank, compared case-insensitively with `SameText`.

On the engine side, the status bar and DevTools flags are now captured per navigation. Settings changed on a kept object therefore take effect from the next navigation, which fits keeping the object across a close. I still need to check that `ReleaseWebView`'s declaration in the header takes the new parameter, and that `SetSizeRatio` and `sizeRatio_` are declared. The 1.0 reset in `ControllerCompleted` keeps a stale ratio out of a new view, but the member itself needs 1.0 as its initial value too.

The tests should pin several things down. After choosing the quarter area, the page's inner size should be half the control's sides, and it should stay half after the window is resized. Zoom should still reach the page and the caption after the web view is recreated. After Close web view, the area should hold no view, the address box and Go should stay enabled, and Go on a typed address should create exactly one view that requests that address once.